Builds that turn on shadowing warnings report noise from the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P across the test suites. We want these parameterized tests to compile without such warnings, so the warnings can be treated as errors and real problems are not buried.

Every custom name generator for our parameterized suites is a lambda taking a parameter called `info`, typed `const ::testing::TestParamInfo<T>&` in all but the grid drag-scroll one. Here it is the UnkeyedCase one, which copies `what` into a QString and turns spaces into underscores. The warning probably comes from the expansion of INSTANTIATE_TEST_SUITE_P itself. I expect it wraps our lambda inside a function whose parameter is also named `info`, so our lambda parameter shadows it. That still needs a check against the googletest version we use. Since the clash sits inside the macro, we cannot rename the outer parameter. Silencing the warning around each instantiation would scatter pragmas everywhere, so the cleaner fix is to give our lambda parameter a distinct name.

This is purely a rename. The generated test names must come out exactly as before: the generators that turn spaces into underscores still do, and the others that use `name` pass it through unchanged. The same rename has to go through every suite that uses the `info` form, including the generic `const auto&` one in the grid drag-scroll tests. There is nothing new to test. The existing test names staying the same is the check.